A made page already records its show schedule in the "kiosk-show" meta element, but the kiosk cannot read that schedule back. It has to be able to take a made page's main file and recover the same schedule, so that the page is judged on and off at the same moments as when it was made.

Today PageSchedule can only write itself out. toAttribute produces text such as "week:31/11:30/14:00" together with from:/until: parts, and that text goes into the main file's "kiosk-show" meta, but nothing reads it. I will add a parser for the attribute and a wrapper that finds the meta in the raw main file. The file is read as Latin-1, and a page without the meta counts as always on show. For each week part I check that the day bits are a number and not zero after masking to seven days, and that both times parse as HH:mm. A part that fails these checks is dropped rather than failing the whole schedule. OpeningHours needs a way to add a single span. The display text is kept only when something was actually read.

The existing test already walks through rows of schedules with on and off moments. For each row I can wrap toAttribute in a small page with a CRLF title and meta, read it back, and check two things. First, the attribute round-trips unchanged. Second, every on-moment is still on. That covers from/until clock parsing and week spans together.